RunCommand and StartCommand each build their own null-terminated argument array from the argv vector and call posix_spawnp with it. The two copies are identical. Any fix or adjustment to how a command gets launched, such as argument handling, the PATH lookup or the environment passed along, has to be made in both places and kept in step by hand. The two functions should share one launching path, so they cannot drift apart. Their observable behaviour, return values and descriptor set-up should stay exactly as they are today.

Both RunCommand and StartCommand first set up a posix_spawn_file_actions_t. RunCommand points stdin and stderr at /dev/null and dups the pipe's write end onto stdout. StartCommand points stdin and stdout at /dev/null. Each then turns the argv strings into a std::vector<char*>, adds a trailing nullptr, and calls posix_spawnp with args[0], the actions, no attributes and environ. Only the descriptor set-up actually differs between them. The argument marshalling and the spawn call are copied word for word, and that copy is what I want to get rid of.

I'll put a small helper in the anonymous namespace next to the existing RAII class. It takes a pid_t reference, the argv vector and the file actions by const reference, and returns posix_spawnp's result directly, so 0 means success and anything else is an error number. That matches the `spawned != 0` checks the callers already make. I'm leaving the file actions with the callers because they are the part that differs, and the callers still own init and destroy. Passing the actions by const reference works because posix_spawnp takes a const pointer. The char* vector lives inside the helper, which is fine: posix_spawnp copies what it needs before it returns, and the argv strings outlive the call. An empty argv would still index args[0] as nullptr, the same as now.

Nothing else in the file has to change. Tests should check that RunCommand still captures stdout and reports exit status, that StartCommand still launches detached, and that a nonexistent program still makes both return nullopt.